Operator-right keys such as SetupBL, KCTZ, SPTZ, SEE_CB and SEE_ALL_DJ are written out as string literals, or as file-local constants, at every check. A single typo quietly produces a check that never matches a granted right. The keys should be defined once and shared by every caller.

In GridLayoutEditor, hasRight keeps its own kRight constant holding "SetupBL" in an anonymous namespace. It passes that constant to either the messaging overload or the silent overload of lacksOtherRight, depending on whether a MessageSink was given. Other callers repeat the same pattern. Some keep their own kAdjustRight "KCTZ", and others inline QStringLiteral("SPTZ"), "SEE_ALL_DJ", "SEE_CB", "SetupHotKey" and "SJQL". I am replacing all of these with named constants in a rightkey namespace next to lacksOtherRight in RightsChecks.h, which this file already includes. A misspelled key then fails to compile instead of silently denying the right.

Here I drop the anonymous namespace and use rightkey::SetupBL in both branches. The m_granted caching is untouched, so it still latches only when messages is non-null. Every other file that still uses a local literal has to move over too, and NumberingContext needs an include of RightsChecks.h. A test should check that each rightkey constant equals its former literal, so no existing grant is lost.